The framing fuzzer exercises received bytes only through the in-memory buffer and CutBlock. Blocks read off a real connection with ReadBlock are never fuzzed. Extend the framing entry so that the same input chunks are also written to a loopback connection and read back as blocks, and declare this in the fuzz entries header.

Today FuzzFraming splits the input into chunks whose sizes come from the input. It feeds each chunk through AppendReceivedChunk, which takes a chunk only up to its first zero byte, and cuts blocks with CutBlock. It then checks that the blocks plus the leftover buffer equal the bytes taken in. ReadBlock, the path used on an actual socket, gets no coverage, so a bug in how it reassembles partial reads would not show up. I want to feed it the same chunk sequence, written and read in turn over a loopback connection.

I will make this a separate entry, FuzzReadBlockChunks, taking a vector of strings, and declare it in the header next to FuzzFraming. FuzzFraming keeps a copy of each chunk with zero bytes turned into 0x01, so the chunks hold no zero bytes, and calls the new entry after its buffer checks. The header comment on FuzzFraming should say it now covers both halves. The loopback side's own checks still need writing. Probably they should compare the blocks ReadBlock returns against what CutBlock gives for the same bytes.